Rolling back a leftover transaction journal at open time trusts whatever the journal says about file sizes and before-images, so long as the names pass the name check and the checksums match. A damaged or foreign journal can name a size far beyond the real file, or an image that lies outside the recorded size or comes before any size at all. Replaying it can grow a data file enormously or write where no transaction ever wrote. Opening such a database should fail with a header-corrupt error and leave the data file's size unchanged.

RollBackLeftOver reads the journal entry by entry. It checks each name with SafeName and accepts only size and before-image entries. Sizes go into a map, and images go into a list with their offset and bytes. It then opens the named files and replays the images newest first. Nothing ties an image to its file's recorded size, and nothing compares a recorded size to the file as it exists on disk. So a journal the engine could not have written still gets applied. I treat the journal as outside input and refuse anything that breaks the engine's own write order.

The first invariant is that a file's size is recorded before its first image, and every image lies inside that size. While parsing each image entry I look up its name in the sizes already read. If the name is missing, or the offset is past the size, or the byte count does not fit in what remains, I throw kHeaderCorrupt. I write the bound as offset > size || n > size - offset so the sum cannot overflow. The second invariant needs the files open. A transaction that shrinks a file journals the part it cuts, so a recorded size can exceed the current size by no more than the total image bytes for that file. I sum image bytes per name and check each size before any WriteAt, so a refused journal changes nothing.

A table-driven test should cover four cases: a name outside the folder, a size of 1<<40, an image running past its size, and an image with no size before it. Each one must give kHeaderCorrupt and leave the data file's size unchanged.